The site check warns about page, logo and site-text problems, but says nothing about the pictures the pages use. A photo over 1 MB that will be published as it is should be flagged. So should a photo that carries the place where it was taken, when pictures are not being made web-ready. Users should learn about these before publishing, not after.

Today CheckSite looks at pages, their links and HTML, and the site's title, slogan, copyright and logo. Its comment says it reads no file of the user's except the first bytes of the logo. The pictures the pages refer to are only checked for being present and for alt text, so a heavy photo or one with its location in it goes out unnoticed. I'm extending the check to read each referenced picture's first bytes. That is probably enough to find the size and whether location data is there, without decoding the whole image. It also keeps the cost in line with the logo check.

The size warning applies only when the picture will be published as it is. The location warning applies only when pictures are not made web-ready, since the web-picture step already strips the place, as the photo tests show. The doc comment on CheckSite has to say both, and that it now reads the pictures' first bytes. The ordering stays the same: site-wide findings first, then the pages' by page and line. Tests should pin down a picture just over 1 MB, one with location data under each setting, and a picture the web-ready step would handle, which gets no location finding.